The picture plug-ins follow no single house style. Includes are bare file names, so they depend on per-directory include paths. Header guards, comments and constant names vary, and C++ <cstring>-style headers are mixed with C ones. Bring the GIF plug-in's entry file, and its siblings, into one consistent style without changing behaviour.

Right now the GIF entry file pulls in "gif_decode.h" and "plugin_entries.h" by bare name. That works only while the build adds each plug-in directory and the common directory to the include path. The format table is named kGifFormat, and the header comment is a C-style block. I want includes rooted at the project, such as "plugins/common/plugin_entries.h" and "plugins/ifgif/gif_decode.h", sorted alphabetically. The table becomes an upper-case constant, GIF_FORMAT, matching the PNG, JPEG and BMP files, and the file header becomes a line comment. The table still sits in the anonymous namespace and is still passed to DEFINE_PICTURE_PLUGIN_ENTRIES, so the exported entries stay the same.

The same conventions have to reach the sibling entry files, the decode headers and the shared entries source. In the headers that means path-based guards and <stddef.h>/<stdint.h>. In the shared source it means the static helpers move into an anonymous namespace and unused parameters are unnamed. The build's include directories still need a look, so that the project root resolves "plugins/...". A clean build of every plug-in, plus the existing decode tests passing unchanged, should show that nothing broke.